Channel mappings for third-party volume caches do nothing today. Asking for the default mapping of an OpenVDB or Field3D cache returns an empty string. Asking for the grid names in a cache always fails. Composing a mapping string always yields an empty string, and decomposing one never finds an entry. Users who load .vdb or .f3d sequences therefore get no channels. They need real behaviour here. The grid names found in the files should map to the right channels, and the "channel,name;" mapping strings should round-trip through the exported calls, with the usual buffer-truncation reporting.

Right now every function in this file is a stub. GenerateDefaultMappings returns an empty String, Get3rdPartyChannelNameInto and DecomposeChannelMappingsAt always return -1, and ComposeChannelMappingsInto and GenerateDefaultChannelMappingsInto write an empty string and report success. No grid is ever enumerated, so nothing downstream can bind a VDB or F3D grid to a channel. The rest has to be written in this file: reading the grids, the name tables, and the string format.

To enumerate grids, I use the importers' GetVdbAvailableChannels and GetF3dAvailableChannels, choosing by file extension. A cache is a sequence, so I walk it with the frame-path enumerator through a Find3rdPartyCacheChannelsEnum subclass. Each grid is added only once, with the first occurrence kept by name. The default mapping then matches each grid name against a per-format table. Table entries are tried in order, and a grid takes the first entry that matches. The Field3D table differs from the VDB one. VelocitiesX and VelocitiesZ go to the swapped channels, and "velocity(Y)" and "velocity(Z)" keep their capitals as files write them. I leave a comment on this so no one "fixes" it. If nothing lands on the smoke channel (2), the first unmatched grid whose flag is 0 is mapped to smoke, so a cache with odd grid names still shows something. An empty path, an unknown extension, or no grids at all gives an empty string.

The string format is "channel,name;" repeated. For parsing, I avoid atoi on a substring. Instead ParseChannelNumber works on a [begin, end) range and clamps to the int range, so a long digit run cannot overflow. An entry without a comma stops the parse. A final entry without a trailing semicolon runs to the end of the string. An empty or null mapping string gives no entries. A parse that fails partway still leaves the earlier entries in the list. That is how DecomposeChannelMappingsAt works: it ignores the return value and indexes whatever was parsed.

All four exports share one buffer rule, kept in CopyOut. A null buffer or an outLen below 1 returns 0 and writes nothing. Otherwise the text is truncated to outLen-1 bytes and null-terminated, and the call returns 1 only if it fit. Negative or out-of-range indices return -1 before anything is written. ComposeChannelMappingsInto treats null names as empty strings. If ids or names is null, it treats the list as empty. It returns 0 when an allocation failed, even if the shorter text fit. The flag output of Get3rdPartyChannelNameInto is normalised to 0 or 1.

Elsewhere, the importers now load plugin modules, so teardown order matters. Frame data may hold memory owned by those modules. The frame cache file therefore defines an ImportPluginsUnloader before g_frames, which makes it destroyed after the frames. The paths header also has to provide GetExtension and the enumerator base. I should check that its Enumerate(path, 1) signature matches the way I call it.

Tests should pin down several things. Round-tripping compose and decompose should give the same ids and names, including a trailing entry without a semicolon. Huge and negative channel numbers should clamp. Truncation should return 0 and still terminate the output. For a null buffer, the return value is 0. The F3D VelocitiesX should map to 6 and the VDB VelocitiesX to 4. The smoke fallback should fire only when no table entry maps to 2 and only for an unflagged grid. A duplicate grid name across frames should be listed once.